The calculator window can only be worked with a mouse, and screen readers get little out of it. Keyboard users should be able to Tab through only the controls they can use now, with Tab and focus staying inside an open pop-up. Escape should cancel pop-ups, and physical keys should drive the on-screen keypad. Assistive technology should get meaningful names and roles for the window's controls. This matters because people who cannot use a mouse or who rely on a screen reader are locked out today.

Right now the window installs one application-wide eventFilter that catches keypad presses and turns Enter into a Tab-like move. A focused picture button still gets to act on the key going down first. Every push button is a plain QPushButton with NoFocus, and nothing limits Tab to the open pop-up. I plan to put keyboard handling in a separate object, held in m_keyboard. It will be built from the named controls in connectHandlers and asked inside eventFilter before the Enter handling. I also need to override focusNextPrevChild, because Qt's own Tab chain would otherwise walk into controls that are hidden or covered by a pop-up.

There is a catch with Enter. When I pass Enter on to a picture button, that synthetic key press comes back through the same application-wide filter. An m_forwardingEnter flag lets it through untouched, which prevents a loop. The accessibility factory gets installed in the constructor. Tests should cover three things: Tab staying within the open pop-up, focus going back to where it was after Escape, and Space/Enter on a picture button choosing just as a mouse press does.